If two threads hand the same connection back to the pool at nearly the same moment, both can see it as not yet recycled, and it lands in the free queue twice. Two later callers can then be given one handle at once. Freeing a connection should queue it at most once, however many threads free it. The URL escape and unescape logic should also live in one shared place, with no change in behaviour.

Today `CurlConnPool::FreeConn` checks `IsRecycled()`, calls `Clear()`, then calls `SetRecycled(true)`, and `m_recycled` is a plain bool. That check-then-act is a data race, and two callers can both get through before either sets the flag. A mutex around `FreeConn` would work, but a single `exchange(true)` on an atomic `m_recycled` both tests and claims the connection, so only the first caller clears and pushes it. `IsRecycled` and `SetRecycled` then become plain `load` and `store`. The flag is now set before `Clear()` rather than after, so anything reading `IsRecycled` during the clear already sees true; I need to check nothing depends on the old order. `FreeConn` reaches `m_recycled` directly, so I must confirm the pool can access that private member, and the header probably needs `<atomic>`. Whatever resets the flag to false when a connection is handed out also needs a look.

I'm also moving the body of `UrlEncode` and `UrlUncode` into `detail::Escape` and `detail::Unescape`, which take the handle. These must keep the current fallbacks: return the input for a null handle, empty text, a null result or an empty result, and cut unescaped output at the first zero byte. Tests should free one connection from two threads and expect one queue entry, and should cover the escape fallbacks.